Turning a chart position end for end is currently a free function that sits with the range helpers, and it goes through the public getters and setters. It belongs to the position itself. Callers should be able to ask a position to swap its own ends, with exactly the same effect as today.

Today the free SwapEnds(CChartPos&) lives next to CChartPosRange. It exchanges the start and end date values, the start and end rows, and words 4 and 5, which are the horizontal offsets of the two ends. Words 3 and 6 stay as they are. It does all of this through accessors, and it is declared in the range header, so every caller has to include the range header just to reach an operation on a single position. I'm moving it into CChartPos as a member that swaps the fields directly with std::swap. Swapping m_startDate and m_endDate whole should match swapping the date values, though I still need to check that the stored date is exactly that value. Words 3 and 6 have to stay untouched.

A few other things change with it. The declaration and definition come out of the range files. The range header's comment drops its mention of turning a position round. The SetKouteiAttr caller switches to the member form and no longer needs to include ChartPosRange.h. The existing test keeps its expectations and only changes the call: the ends swap, words 3 and 6 are unchanged, and swapping twice gives back the original position.